The settings screen test checks every word of the screen in Japanese and in English, but it gets each language by rewriting the process's LANGUAGE environment variable and restoring it afterwards. That makes the test depend on global process state and on how the screen happens to read the user's language. It could also leak into other tests. The test should pick each language explicitly for the program it drives and load the translations from the build's locale folder, without touching the environment.

Right now the test has a small scoped helper, LanguageVariable. It saves LANGUAGE, sets it with setenv for each pass of the "ja"/"en" loop, and puts it back or unsets it in its destructor. This only works because the screen reads the language from the environment, and the other file's PreferJapanese, which compares MachineLanguage() to "ja", is going away. So the screen probably takes its language from the Program's messages service now, and the environment trick would stop having any effect. I want the test to state the language the way the program itself does, per ScreenRig. So I call UseLanguage on r.p with the language and HOPSCAPE_BINARY_DIR plus "/locale" as the catalogue folder, right after the rig is built and before the frame is drawn.

This also means I can drop the helper along with the cstdlib and optional includes it needed, and include services/messages.h here in place of the other file. Each case builds a fresh ScreenRig, so setting the language per rig keeps cases independent. The SCOPED_TRACE with language and case name stays. The test should still pin that every state renders its words in both languages over the dimmed frame. It should do that with no leftover global state. I'll need to confirm that HOPSCAPE_BINARY_DIR is defined for this test target and that the locale catalogues are built there.